When Enter finds no entry for a compound or inflected word such as "birdodomojn", the window's Enter line should explain the word by its parts and their translations. Today the line shows only the plain note. A long analysis also has to fit the line's label. When space runs out, the translations should be shortened first and the parts never, and screen readers should hear exactly what the line shows.

Today SearchWordReturn sets the search text, stops WaitSearch, calls ShowWords, and then hands outcome.note straight to ShowEnterLine. The lookup now has an analysis step that fills outcome.analysis and also writes a full note through AnalysisLine. Handing that note over as it is would overflow a narrow label. Letting the label elide it would cut into the parts, or wrap off the bottom. So when outcome.analysis is set, I render it again with AnalysisLine, passing a character budget. Otherwise I keep the note. AnalysisLine already knows which pieces can give way (the translations) and which must stay (the parts), so the budget is the only thing the form has to supply.

EnterLineRoom works out that budget from LabelAuskunft. It takes the contentsRect, shrinks it by the margin on each side, and uses QFontMetrics to count lines by lineSpacing and characters per line by averageCharWidth. Both divisors are guarded against zero and there is always at least one line. Wrapping at spaces wastes the end of lines, so I keep 85 percent and never return less than 1. The header needs the declaration and <cstddef>. The tests should pin down the full analysis in a wide line and a 40-character, one-line label where the line gets shorter but keeps the parts and " + domo ". They should also check that accessibleName matches the line.